Simulated typing into controls behaves differently depending on where it comes from. The rich edit's own typing helper skips carriage returns, while the probe server's "keys" command sends every character, so the same text with "\r\n" line ends gives different results. Both should type identically, the way a keyboard would. Separately, page formatting for printing or preview should cover exactly the document's text, so the page count and the point where each page ends come out reliably for the real text length.

Today RichEdit::TypeAsUser loops over the text itself. It drops '\r', turns '\n' into '\r', and sends each character as WM_CHAR. The probe server's "keys" command has its own near-identical loop, but that loop does not drop '\r'. A "\r\n" line end therefore becomes one Enter through the rich edit path and probably two through the probe. Two copies of the rule have already drifted apart, so I am moving the rule into one shared helper, TypeKeys in velk/ui/keyboard.h. TypeAsUser becomes a one-line call to it, and the probe's posted lambda calls it too. Both include the new header.

In FormatRange, chrg is set to {first, -1}, which leaves "to the end" up to the control. I would rather give an explicit end. I ask EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and CP_ACP, and use the count as cpMax. That way the range handed to EM_FORMATRANGE matches the character positions the caller iterates over, and a pagination loop that advances `first` by the returned value should stop at the real end. This is probably more dependable than how -1 is resolved, though how the count relates to the trailing paragraph mark still deserves a check.

The local variable `spec` in the "char:" property parsing becomes `range`, which is only a rename.

Tests should cover two things. First, typing "a\r\nb" through TypeAsUser and through the probe's "keys" command should leave the same text. Second, paginating a multi-page document with FormatRange should end at the text length without producing an extra empty page.